Today a contact's stamp lives in a separate list beside the log rows, matched to them only by index. The contest-date check and the dating of contacts each look it up by hand, and they also parse the time and band/mode cells themselves. Every logged row should carry its own stamp and readings, so those checks read one row instead of keeping two lists in step.

Right now the scoring code has a private stampOf helper. It returns log.stamps[index] when the index is below the stamps' size and nullopt otherwise. needsContestDate and datedContacts both call it next to log.rows[i]. datedContacts also reads the time with parseContactTime on fields[QsoField::Time], and band/mode with parseBandModeWord on fields[QsoField::BandMode]. The new Contact type holds an optional stamp directly, plus time() and bandMode() that run the same parsers on the same cells. So I can read log.rows[i].stamp, r.time() and r.bandMode() and delete stampOf. The rows become Contact, not QsoRecord. Putting the stamp on the row removes the length-mismatch case outright: a stamps list shorter than the rows was treated as "no stamp", and that is exactly what an empty optional on the row gives.

ExportLog probably still declares a stamps member. It has to lose it, and whatever builds an ExportLog must now set each row's stamp, so that builder needs a look. Other callers that passed rows and stamps separately, like contactRates and statusFigures, are moving the same way. The tests should check three things. needsContestDate is true only when some contact row has no stamp; rows without a call don't count. datedContacts still reports unreadable rows by one-based number when the time or band/mode fails to parse. And a stamped row keeps its stamp's date, not the contest date.